Piles, the deck and the flying card still hold their pictures after they go off the table. When a round is cleared, when the deal finishes, or when a seat's back pile empties, these labels are only hidden. They keep their pixmaps, and the scaled copies Qt makes of them, which is memory nobody sees. Loose cards already let go of their pictures when put away. The deck, the own pile, the flying card and the back piles should do the same whenever they leave the table, so hidden labels don't keep megabytes around.

RoundView already has putAway(QLabel*), which hides a label and drops its pixmap when one is set. Today only the seats' card labels use it. In clearRound, imgFaPai is hidden on its own and imgMyPaiBei and imgCardMove are hidden through a generic QWidget loop along with the badges and score labels, and every shanImage is merely hidden. layOutDeal hides imgCardMove, imgFaPai and imgMyPaiBei when the deal ends, and drawBackPiles hides a pile whose picture number comes out as 0. All of these labels keep their pictures after hiding.

The fix is to route exactly those picture-carrying labels through putAway. The others in clearRound's loop stay as they are, because they are badges or text labels and not card or pile pictures that come and go. Since putAway takes a QLabel*, I pull imgMyPaiBei and imgCardMove out of the QWidget initializer list and give them, with imgFaPai, their own loop. I keep the setGeometry on imgFaPai before putting it away. The real question is safety. Each of these labels must get a fresh setPixmap before it is shown again, which drawBackPiles does for piles, and probably the deal code does for the deck and flying card. That still needs a look, and putAway's comment should be widened to cover piles, decks and flying cards.

The tests should pin the behaviour down. After a full deal, imgCardMove, imgFaPai and imgMyPaiBei should be hidden and have null pixmaps, while the three back piles are visible with real pixmaps. When a seat's pile empties during play, shanImage for that seat should be hidden with a null pixmap.